The CLI sources and their tests drift from the project's clang-format style. ASSERT_EQ calls in the pty test wrap their arguments oddly, command tables in the read and write commands are under-indented, and lambda-taking RunTransfer calls are laid out inconsistently. Reformat so that running the formatter leaves the tree unchanged and formatting checks stop flagging these files.

This is a whitespace-only pass, so behaviour must stay exactly the same. In the pty test, StdoutHoldsOnlyResultsAndProgressSuitsStderr has two ASSERT_EQ calls whose RunTransfer argument list overflows the line. Today each `0` drops onto its own continuation line. The formatter wants the break right after `ASSERT_EQ(`, with the whole RunTransfer call and the `0` on the next line. The argument vectors, the trailing `false`/`true`, and the streamed `m_err.str()` all stay identical. So do the assertions that follow: m_out equals "Reading completed.\n", no '\r' on the first run, and one "Block 9 / 9\n".

I apply the same layout elsewhere rather than hand-tuning each site. The RunTransfer calls in RunRead and WriteWithChanges that take a lambda get their arguments on their own line. The command table entries in ReadCommands and WriteCommands are re-indented, and the nested ternary in RunRepeatedWrite is realigned. The check is that the existing tests still pass unchanged and that the formatter makes no further changes to these files. No new test is needed.